Converting a large script today means holding the whole text in memory, then a second, encoded copy of it, and only then writing it out, so memory and time grow with the size of the file. Scripts should instead go out to disk while they are built, in their target encoding. The old file must still stay untouched until the conversion commits, and a failed or abandoned write must leave no stray temporary file. A run that writes several files should also be able to replace them together at the end, and report each file that could not be replaced.

Right now the atomic write is one shot. WriteTemporary takes a FileReplacement holding all of the bytes. It creates a temporary file beside the target with O_EXCL, loops on write, fsyncs, closes, copies the old file's mode and returns the temporary path. Replace then renames it over the target. WriteFilesAtomically keeps a vector of temporary paths and a removeFrom lambda to unlink them on failure. Because every caller must hand over the finished byte string, the script builder has to keep its whole text as UTF-8 and then encode it into a second buffer. The limit is in this interface, not in the encoders.

I want a writer object that owns the temporary file across many calls. AtomicFileWriter holds the target, the descriptor, the temporary path and a sticky status. Open happens lazily on the first Write, or in Finish if nothing was written, so an empty file still gets created. Write loops over a string_view and drops what it has written, retrying on EINTR. Finish does the fsync, the close and the chmod that WriteTemporary did. Replace finishes the file if needed, then renames. Once one step fails, every later call just returns the stored failure, and Abandon is the single place that records the error and discards the file.

Cleanup moves into the destructor. If the writer was never replaced, it closes any open descriptor and unlinks the temporary file. That covers a writer dropped part way through a conversion, which the builder needs. I could have kept the free functions and made callers pass a descriptor around, but then every caller would have to repeat the unlink-on-error logic. In Finish I exchange fd_ to -1 before calling close, so a failed close goes through Abandon without closing the descriptor a second time. finished_ makes Finish idempotent, and replaced_ makes Replace idempotent.

For runs that write many files, ReplacementBatch takes writers that are written but not yet finished. On Add it calls StartWriteBack, which uses sync_file_range to start the kernel's write-back early. ReplaceAll then finishes every writer before renaming any of them, so the fsyncs mostly find the data already on its way. It returns the caller's failure message for each writer that could not be replaced. sync_file_range is Linux-specific, so this probably needs a look wherever the code has to build on other systems. Its result is ignored on purpose, since it is only a hint.

WriteFilesAtomically is rebuilt on the writers. Each writer writes and then finishes its file; on the first failure the function sets failed and returns. The writers already created go out of scope and remove their temporary files, so removeFrom goes away. The rollback through the kept second names stays as it is. Only the rename call changes, to writers[i]->Replace(), and the writers not yet replaced still clean up after themselves. On the builder side, ScriptFile stops exposing Text and EncodedBytes. It writes its text out in pieces once the buffer fills, and it gains CommitTo for the batch. The encoders become append-style, and they split the text at ASCII boundaries so each run can be encoded on its own.

Tests should pin down several cases. A writer fed in pieces and then dropped leaves the old content, and only one entry in the folder. An injected failure on a second write makes that write fail, stays failed for later writes and for Replace, and leaves the old file with no temporary file beside it. A batch should replace all of its files, or report the ones it could not replace.